The job layer's names don't match what the code does. The thing the application and tests call a "job backend" just starts a shell command in a folder on the local machine. The "job handle" it returns is simply a handle on that running process: it can be waited for, asked whether it has ended, asked for its id, and stopped along with its whole process tree. The "backend" wording suggests a pluggable execution layer that doesn't exist and makes the code harder to follow. The headers, types and the shared local starter should be named for what they are. Behaviour must not change.

Today the tests get a starter from the free function localJobBackend() and call start(command, folder, &error) on it. They can also build their own LocalJobBackend with a shell path, as the startup-failure tests do with a missing or non-executable shell. What comes back is a shared pointer to a JobHandle. The tests use it for waitForEnd, hasEnded, id, and for stopping the tree. JobLauncher takes the starter, and WatcherPool::watch takes the handle. None of this is a backend in any real sense. It is one local way of starting a process and one object standing for that process. The type names hide that, so I want to rename the concepts rather than the behaviour.

I'll name the handle type ProcessHandle and put it in jobs/processhandle.h, replacing jobs/jobbackend.h. The local implementation becomes LocalProcessStarter in jobs/localprocess.h, and the shared instance becomes localProcessStarter(). "Starter" is the honest word for the concrete class, because start is the only thing the tests ask of it. "Handle" stays for the returned object, since callers hold it across the job's lifetime.

One option is to keep the old names as aliases so callers migrate gradually. I'd rather not. Every user is in this project: the main window's run and stop code, the fault tests, the process tests, and the benchmark. Leaving both spellings would bring back the confusion the rename is meant to remove. So I'll update every include and type use in one go. The window code changes its std::shared_ptr<JobHandle> locals to ProcessHandle, and process_ids probably holds the same type and needs its declaration changed too. The benchmark's runJob return type and handle vectors follow the same pattern. JobLauncher's constructor parameter and WatcherPool's watch signature probably name the old types in their headers, so I still need to check and update those. The build lists that name the old source and header files also need a look.

Local variable names in the tests, like backend and broken, are only names. I can leave them, since they still read fine next to the new type. The point to hold onto is that no observable behaviour moves. The error text in the fault test, "Error: cannot start %1 in %2: %3", must come out unchanged. The process-tree stop, the check that a start failure leaves no new children, and the zombie count must all stay as they are. Stopping an already-ended job must still signal nothing, because its id may have been reused.

A rename can go wrong in two quiet ways. One is a stale include that still compiles because some other header pulls the old declaration in. The other is a leftover forward declaration of the old type that no longer matches. Removing the old headers outright, rather than leaving them behind, makes either mistake a build failure instead of a silent mismatch.

For tests, the existing suite already covers what must stay fixed. startsTheShellInTheFolder checks the working directory and pid. startFailuresStartNothing checks that a bad shell leaves the process count unchanged and that the error names the cause. stopEndsTheWholeTree and stopOfAnEndedJobSignalsNothing cover stopping. The watcher tests check that each job's end is reported once, and that a detached monitor hears nothing. The launcher and fault tests check the reported shell error. These should pass untouched apart from the new names. Passing is the evidence that the rename changed only words, so I won't add new assertions.